Pressing Alt+F4 in this form does nothing when it is hosted inside another application, or when it runs stand-alone with no window manager. Users expect Alt+F4 to close the window in every setting, as it does on a normal desktop.

Today TMForm closes through its BClose button, which is wired to BCloseClick, and possibly through other paths I have not traced. Alt+F4 is normally handled by the window manager rather than by the application. When the form is embedded in a host, no window manager sees its key events. When it runs stand-alone without a window manager, nothing handles Alt+F4 either, so the key combination is lost.

I want the form to own the shortcut. A QShortcut on TMForm with Alt+F4 that calls close() is small and goes through the normal close path, so any closeEvent handling still runs. I could route it through BCloseClick instead, but I don't know what that does beyond closing, so plain close() seems more faithful to what Alt+F4 means. I could also special-case the key in an existing keyPressEvent, since QKeyEvent is already included. That handler might never see the key if a child widget has focus, while a window-context shortcut fires regardless. One edge case: when a real window manager is present, it probably grabs Alt+F4 first, so the shortcut should not cause a double close. A test should send Alt+F4 to the form and check that it closes.